Catalog files saved as UTF-8 or UTF-16 without a byte-order mark are currently read as if they were code page 932. They should be recognised and converted like marked files, and the reader should report that the encoding was guessed.

Today FromMarkedUnicode is the only route from Unicode to code page 932. It checks for a UTF-8, UTF-16LE or UTF-16BE mark, converts what follows, and otherwise returns nullopt. The catalog parser then treats unmarked bytes as code page 932. The conversion itself (UTF-16 to UTF-8, a whole-string FromUtf8 attempt, then a character-by-character fallback that writes '?' and sets *replaced) is tied to the mark check. I am going to split it out into a public FromUnicode that takes the form explicitly and returns a plain string. FromMarkedUnicode then just strips the mark and calls it, so marked files keep the same path and the same replacement behaviour.

The decision about which form an unmarked file is in belongs in the catalog reader, not in the code page 932 module. The reader first tries the mark, then strict UTF-8 with at least one byte above 0x7F. A pure-ASCII file stays as it is, since it reads the same in code page 932. Last comes UTF-16 judged from the first line, and the outcome records what was guessed. Tests should cover strict UTF-8 (overlong forms, surrogates), ASCII staying unguessed, and UTF-16 in both byte orders.